Two script writers each turn field values into SQL literals their own way. The catalogue export does it in its public helpers, and the translation transfer does it in private helpers of its own. Both have to meet the same demands: NULL, bare numbers, ISO dates, doubled apostrophes, and control characters written as CHR(code) so that an import which trims every line does not split a statement. Keeping two copies invites them to drift apart. I want one shared way of writing these literals that both scripts use, so their output stays consistent and is tested in one place.

Today the translation transfer builds each insert line by calling its local literal() on every field. For a null field it returns NULL. Integers and large ints become bare numbers. Floats go through FloatToSql. Dates and date-times are quoted ISO text from DateText. Everything else is trimmed and passes through textLiteral(), which doubles apostrophes via SqlEscape and breaks out any character below 0x20 other than tab as CHR(code), joined with " || ". The catalogue export has its own SqlValue and TextLiteral, documented to do the same job, and a test of the exchange already checks SqlValue. That is two implementations of one rule.

I'll move the logic into a data-layer module that both can include and give it a single entry point taking a QVariant and a FieldType. The catalogue export loses its two public static helpers, and this file loses its anonymous-namespace copies. I prefer this to having translation call CatalogueExport::SqlValue. That would tie translation code to a catalogue class for something that belongs with data access rather than with either feature.

Two edge cases need care because the call site changes shape. Today null is detected through Field::isNull; afterwards only f->value() is passed, so the shared function has to treat a null QVariant as NULL, and I should check that a Field's null value really comes through as one. Today text is also taken from field.asString().trimmed(); I need to confirm whether the shared version trims, otherwise values with leading or trailing spaces would now be written differently. The existing sqlValue test moves over to the shared function. It should pin down NULL, the numeric forms, the date forms, an apostrophe, an embedded line break as CHR(10), tab left inline, and an empty string still giving ''.